The desktop client cannot update itself end to end. The page can ask to check for, download and install updates, but the updater only forwards those requests to a service that may be absent. It is given none of the build's network settings, such as the extra CA file or whether the demo backend is in use. After an install there is also no clean handover to the new version. Updates should download with the same trust and backend settings as the rest of the client, the installer should run, and the restarted client should start only after the old one has exited.

Right now `run()` registers `desktop::Updater` with a default construction. All the updater does is copy `app.config().updater` and hand check, download, install and download_and_install to an optional `service_`. If no service is set it rejects with "the update service is not available". Because it never sees `api_config::extra_ca_file` or `api_config::demo_backend`, any download it makes would ignore the extra CA file the rest of the client uses, and it cannot tell that the demo backend is in use. I will construct it with an options struct that carries both values from `api_config`. It will live in its own plugin header, not in the generic service plugins file.

Installing on Windows goes through the shell, so elevation prompts and .msi handlers still work. The client then exits right away, because the installer replaces the client's own files. That means the next launch can overlap the process that is still exiting. So the first thing `run()` does is call `platform::wait_for_predecessor()`, before any other setup. It probably needs a no-op or equivalent on the other platforms, and that still needs a look.

The updater has to compare versions. `Semver` moves into a shared util header, and desktop keeps only an alias. The config JSON also now comes from `generated::app_config_json`, which is probably so the updater settings and the version match what was actually built. Tests should check that the options reach the plugin, and that the Semver precedence rules stay the same after the move: 0.1.10 sorts above 0.1.6, and a pre-release sorts below its release.